The SCL checking, reading, comparing and writing code uses the IED model type through the server's served-model header. That ties offline SCL tooling to the server. The model should come from a server-independent place, so SCL code no longer depends on server internals.

This header declares checkIed and the substation check. It includes "iec61850/server/served_model.h" and takes a server::IedModel as the expected model. The SCL reader, the online mirror, compareModels, writeScl and the model builder all pass that same type around. The type is in fact plain data: nodes, values and FCs. Keeping it in the server namespace makes every SCL consumer pull in server headers. One example is the server header's iec61850_client.h include. The FC-name helpers live there too.

I want a single definition in model/ied_model.h under model::IedModel. All the SCL headers and sources switch to it. The type library uses common::fcFromName in place of server::functionalConstraintFromName. On the server side, the header keeps using-declarations for sameLayout and sameValueType so server code doesn't break. I'll probably still have to look over server callers for references to the old FC names. Here the only changes are the include and the checkIed signature; the behaviour stays the same. A test only needs to show that the SCL load, compare and check paths still build and behave the same against the relocated type.